When preparing the evening's bundle, the user can cancel the deal analysis from its progress window. A test is wanted to confirm that "Annuler" there really aborts everything: no files are written, no message is shown, and the preparation dialog stays open. That way a cancelled analysis never leaves a half-written folder behind.

The dialog test already checks the default choices after opening, and then presses BtPreparer with the real solver on easy deals. Nothing checks the cancel path. In that path the user clicks Annuler in the TVrekanalyse progress window while VrAnalysis is still waiting on the solver. To cancel reliably, I need a solver that never answers. So I swap analysis->solverProgram to a fake path and install a FakeSolver on bed->plat that stays silent. A single-shot timer then clicks progress->Annuler while BtPreparerClick() is blocked.

The test should pin down four things. BtPreparerClick returns false, bed->plat.messages stays empty so there is no error popup, the output folder does not exist, and the dialog is still visible. I keep the fake inside its own scope and restore solverProgram afterward, so the following real-solver section is unaffected. The 300 ms delay only has to let the progress window appear. If cancellation turns out not to stop writing, the production code probably needs a look too.